A small JPEG can still stall the UI thread. DecodeIfSmall decodes pictures on the calling thread when the file is within the at-once byte bound and the header is within the at-once pixel bound. It does not consider how many scans the JPEG has. A 1 MiB, 512 x 512 JPEG with tens of thousands of scans passes both checks and takes a long time to decode on the UI thread.

What is wanted:
- Such pictures should go to the decoder thread instead.
- The same goes for pictures the header bounds refuse; these should not be hashed on the UI thread for nothing.
- When a picture is refused before decoding, that refusal should be reported with its path, size, scan count and cost structure, so it can be diagnosed.

Today DecodeIfSmall reads up to kAtOnceBytes, parses the header, and returns nothing only when the file cannot be read or width times height exceeds kAtOncePixels. Otherwise it hashes the bytes with DigestOf and decodes, but only if IsWithinPictureBound accepts the header. A picture past the bounds therefore still costs a digest on the UI thread and comes back empty. Decode on the decoder thread silently returns an empty result when the header is missing or out of bounds.

The cost of a JPEG decode grows with the number of scans, because each scan passes over the pixels. The pixel count alone is the wrong measure for the at-once path. I'll add kAtOnceScanPixels in the header as 12 times kAtOncePixels, which allows full progressive refinement at 512 x 512. DecodeIfSmall will then return nullopt when any of these holds:
- there is no header;
- IsWithinPictureBound fails;
- the pixels exceed kAtOncePixels;
- ScanPixels of the header exceeds kAtOnceScanPixels.

Only after those checks does it compute the digest and decode unconditionally. Refused pictures then reach Submit.

Reporting the refusal belongs in Decode, not DecodeIfSmall. Decode runs once per content read, since it returns early when the content is unchanged, and it is where every deferred picture ends up. Logging there tells about a refusal once instead of on every at-once attempt. A helper, IsDecodable, returns false for a missing header. When the header is outside the bound, it writes one OutputDebugStringA line and returns false. The line gives the path, the width x height, the number of scans, and a note when costBounded is false. It leaves the bytes out.

Tests should pin down these behaviours:
- A 1 MiB scan-heavy JPEG at 512 x 512 returns nullopt from DecodeIfSmall.
- A refused header also returns nullopt from DecodeIfSmall.
- An ordinary small PNG still decodes at once.

The benchmark for a page of scan-heavy thumbnails should show that the UI thread's CPU time stays small.